Every time the program opens its local database it tries to renumber station-added orders and lines below zero inside a write transaction, even when that migration finished long ago. If another program has the file open, startup can fail with the "close other programs" error for no reason. The renumbering only concerns databases from before upload keys existed. It should run once, at the moment such a database is upgraded, and never leave the database half upgraded. Opening an already current database should not need to write to it at all.

Right now `CheckLocalSchema` loops over three column additions (`server_id` on `sys_jhdh` and `sys_jhsj`, `upload_key` on `sys_jhsj`). Each one is checked through `pragma_table_info` and added with `LocalExec`. After that loop it always calls `LocalTransaction` around `MoveStationIdsBelowZero`. That function always issues the update that resets `dhid` to 0 for local lines whose order is gone. It then counts positive station ids and only moves them when some exist. So every open pays for a write transaction. If another process holds the file, the transaction fails and we throw the "无法改为负编号" error, even on a database that is already clean.

The renumbering exists because databases from before the upload keys could hold station orders and lines under positive ids. The missing `upload_key` column is therefore an exact marker for "this database still needs the move". I want to tie the two together. When `upload_key` is absent, one `LocalTransaction` adds the column and runs `MoveStationIdsBelowZero`. When the column is present, nothing runs. They have to share the transaction: if the column were added first and the move failed, the marker would claim the work was done and the positive ids would stay forever. SQLite accepts `alter table` inside a transaction, so a failure rolls both back and the next start retries. Inside the lambda I run the alter through `MakeQuery(L_ADOConnection1, …)->ExecSQL()` rather than `LocalExec`. `LocalExec` reports failure as a bool, and here I probably want an exception that makes `LocalTransaction` roll back. The `server_id` columns keep their own loop, simplified now that they are the only entries.

I could have kept the unconditional call and only made `MoveStationIdsBelowZero` cheaper. But the `dhid=0` update still needs a write lock whenever it runs. Gating on the column is what makes a normal open read-only. I still make the function itself avoid needless writes: one query counts all three conditions up front (orphaned local lines, local orders with `id>=0`, local lines with `id>=0`), and each step runs only when its count is positive. It may have other callers, which should be checked, and this keeps them from writing when nothing needs doing.

On edge cases: an old database with no station data at all still gets the column added. The counts are all zero, so the transaction only alters the table. A database where a station line points at a deleted order still has its `dhid` cleared before the orders are negated, so a negated order id cannot collide with another order. If the upgrade transaction fails, the error has to cover both parts, so it becomes "无法更新(本机新增的订单改为负编号)" and still asks the user to close other programs.

Tests need adjusting. The test that builds an old database (`StationIdsNeverMeetTheServersOldOrNew`) currently inserts rows with `upload_key` set to null. Under the new rule that no longer triggers the move, so it must insert without the column and then drop `upload_key`, which makes reopening look like an upgrade. It should keep asserting that order 6 and lines 68 and 69 end up below zero with their `sys_jhsj_mx` records, and that the line under downloaded order 7 keeps pointing at it. I also want a check that opening a current database while another connection holds the file no longer fails.

Elsewhere, the full-download failure test's exact-prefix check on the error text may need loosening to a prefix plus an ending that still names the `sys_jhdh.id` unique constraint. The upload code's `TUploadFailure` initialisers are being made explicit alongside this.